The recording swap chain can't resize its buffers, so code that calls ResizeBuffers on the swap chain after a window resize gets nowhere. It should follow the usual rules: reject the call while the back buffer is still referenced, and accept planned failures. It should also record each attempt like the other calls.

Today the recording swap chain holds a single RecordingTexture2D as its back buffer through a const pointer with one internal reference. It offers GetBuffer, Present and ReadPresentedImage but no ResizeBuffers, while the other backends are gaining one. To swap the buffer for a new one of the new size, the pointer can no longer be const. DXGI refuses a resize while anyone else holds the back buffer. So Tracked needs a way to read its reference count, and References() returning refCount is the least intrusive option. The GL backend instead reads the count by calling AddRef and then Release, but that would be noisy in a recorder that logs calls.

Order matters in ResizeBuffers. First come the argument checks through ValidateResizeBuffers. Next, a held back buffer fails with kDXGI_ERROR_INVALID_CALL. Only after that does a planned failure apply. The attempt is recorded either way. Tests should pin down that an outstanding GetBuffer reference blocks the resize. They should also check that a successful resize gives the buffer a new id with the new width and height, and that a failure leaves the old buffer in place.